Windows that keep controls pinned to their edges while being resized each do the pinning by hand. The loader settings dialog stores its own anchor list and previous size and overrides its resize handler to move the preview, the two pickers and the OK/Cancel buttons. The asset editor window does the same thing through an event filter on its central surface. The logic is duplicated and easy to get subtly wrong. I want one shared way to anchor controls so each window only has to declare which edges each control follows.

Right now wndLoaderSettings records m_size right after setupUi, keeps an m_anchors list pairing each control with its EdgeAnchors, and in resizeEvent moves every control with anchors.follow(geometry, old size, new size). It then updates m_size and calls QDialog::resizeEvent. AssetEditorWindow repeats the same loop, except it works on the central widget through eventFilter with its own m_contentSize and an anchor() helper. Two copies of one algorithm, each keeping its own "previous size", is the real problem.

I'll pull this into a small helper object that is parented to the widget being watched. It records that widget's starting size, filters its Resize events and applies follow() to its list of controls. Parenting it to the dialog means Qt owns it, so the constructor can just write "new AnchoredControls(this, {...})" with no member and nothing to delete. That lets me drop m_anchors, m_size, the resizeEvent override and the QResizeEvent include from the dialog. I chose an event filter over a base class because the asset editor watches a child surface, not itself, and a base class couldn't serve both cases.

Start size is the edge case. The helper has to capture the size when it is constructed, after setupUi has laid things out, or the first resize would compute wrong deltas. That is also why AssetEditorWindow::dress now resizes the surface to the content size before anything anchors to it, and its anchor() call sites will probably need moving to the helper. A test should resize a dialog and check that each control keeps its distance to the edges it is anchored to, and that untouched edges stay put.